The camera simulator can only build a daisy chain in which every camera is the same model. `--model` takes one name, and `--cameras N` repeats that model N times. Real installations often grow over the years, with a chain camera, a standard one and a network one on the same line. Software that drives such a line can't be tested against the simulator. I want `--model` to also accept a comma-separated list of names, one per camera in chain order. Each simulated camera should then answer as its own model. The result should still work with `--cameras`, verbose output and the other options.

Today `parse` handles `--model` by looking up one built-in name with `Camsim::builtInModel` and storing it in `options.server.model`. `--cameras` only sets a count. `PtyServer` then builds its `CameraChain` from that count and one shared `Model`. A mixed chain can't be expressed anywhere in that path. The `ServerOptions` struct is getting a `models` vector, and `CameraChain` a constructor taking one model per camera. `PtyServer` will pick between the two. What remains is the command-line side: turning a list of names into that vector and keeping the rest of the options consistent with it.

I'll split the `--model` value on commas and look up each piece. An unknown piece is reported by its own name, not the whole list, so the user sees which one is wrong. A single name keeps its old meaning exactly: `model` becomes that model and `models` stays empty. When several are named, `model` still takes the first one. That matters because the line speed is read from `options.server.model.lineSpeed`, and `--baud` overrides that same field. Those paths then keep working without knowing about the list. More than 7 names is refused at parse time with a message, rather than left for the chain constructor to throw. An empty piece, such as a trailing comma, fails the lookup and is reported as an unknown model with an empty name. That is odd but clear enough. A repeated `--model` clears `models` first, so the last one given wins.

The main design question is how the list and `--cameras` interact. I could make the list's length be the count and forbid `--cameras` altogether. But allowing a matching `--cameras` is harmless, and a mismatch is a real mistake worth naming. So I'll track whether `--cameras` was given. After all options are read, a mismatch returns an error naming both numbers. Otherwise the count is set from the list, so the verbose line and anything else reading `cameras` stays correct. This check runs after the loop, so the order of the flags doesn't matter.

`--write-profile` writes one model. With a list it would silently write only the first, so I'll refuse that combination and point the user at naming one model. The existing rule that `--model` and `--profile` can't be combined already covers lists, because the `model` flag is set either way.

The verbose message prints `%s` for the model. I'll build a comma-joined string from `model.name` plus the names of the rest of `models`, so a mixed chain reads as it was typed. The usage text needs a line describing the list form, with an example. `<vector>` has to be included.

Tests belong mostly at the model level. There, a chain of chain, standard and network cameras should give each address its own version reply and behaviour. That should still hold after the chain is renumbered from address 2. For the command line I'd want to pin down several cases: a list sets the camera count; a matching `--cameras` is accepted; a mismatched one gives the error; eight names are refused; an unknown name in the middle is reported by name; and a list with `--write-profile` is rejected.